The statement in load_catalogue that reports an over-limit decoded text is laid out in a way the project's formatter would not produce. It is probably over the configured line length. Reflow it to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In load_catalogue, when the decoded text's size is greater than CATALOGUE_MAX_BYTES, the code assigns std::unexpected of an fmt::format message to answer. Today that call starts right after "answer =", and its continuation is aligned under the opening parenthesis. The first line is probably longer than the formatter's column limit. The fix is purely about layout: break after the assignment operator and put the std::unexpected call on its own indented line, with the remaining arguments aligned under fmt::format's opening parenthesis. That is what clang-format produces here, so I follow its output rather than inventing another wrapping, such as a temporary for the message string, which would change the code's shape for no reason.

Nothing semantic changes. The same condition, the same format string, the same two arguments (CATALOGUE_MAX_BYTES and text->size()), and the same comment about report_result prefixing the command name all stay as they are. No test is needed beyond the existing build and any formatting check the project runs.